The creation tests carry their own copy of the engine test setup: a temporary root folder with an Images folder, language start-up, a buffered run log, in-memory settings, a scripted Ui and a statistics fake, plus the teardown that unloads slots and deletes the folder. Other test groups need the same environment, so this copy can drift from theirs. The creation fixture should use the shared engine test kit instead, and keep its own creation-specific file helpers and drive fakes. Every existing creation test should still pass and check what it checks today.

Today the CreateTest fixture builds everything itself. SetUp makes a folder from the mkdtemp pattern "/tmp/kodal-create-XXXXXX" and points SetRootFolder at it. It creates ImagesFolder, calls LP_start, and opens RunLog as a buffered log file named run.log. It also turns LogMode off, installs a fresh TkvsObject as Settings, registers the fixture's ScriptedUi and Statistics, and resets ScanRunning and CurrentImage. TearDown unloads every slot up to SLOT_COUNT, unregisters the fakes and restores owner permissions recursively, so that tests which made folders read-only can still be cleaned up. Then it removes the folder. None of this is specific to disc creation, which is why I want it to live in the shared test kit.

The plan is to have the fixture own a testkit::EngineState named "create" and keep ui, stats and dir as names that refer into it. The tests then keep reading ui, stats and dir as before. Declaration order matters here. The state has to come before the references and before dir, which copies state.dir.path, so all of them bind to an already built object. logLines becomes a thin call to state.logLines(). I keep write, read, inOrder and the name helpers here, because only the creation tests use them. I drop the local Statistics and ScriptedUi classes rather than wrapping them. Keeping them would leave two Ui fakes with slightly different recording habits, which is the drift I am trying to remove.

One behaviour needs care. ScriptedUi returned Closed whenever its answer queue ran dry, and several flows depend on an unanswered question counting as a closed box. The shared Ui may not default to that, so the fixture's SetUp sets ui.defaultAnswer to Closed. Since the state is a member, its own set-up probably runs in the constructor, before SetUp, so assigning the default there is safe. I also need to confirm that the shared state's teardown still restores permissions before removing the folder, and that it unloads slots and resets ScanRunning. If it misses either, later tests in the same binary would see leftovers.

The recording Ui shapes its records differently, so the tests that use the fixture have to change with it. Answer queues get filled through answerWith instead of being assigned. Questions are stored whole, so checks read questions[0].text or questionTexts(). Window steps live in windowSteps. Scan progress is no longer one string of a number followed by the text. It is split into scanTargets and scanTexts, so "0 " plus the text becomes ScanTarget::CreateDialog with the text, and "1 " becomes ScanTarget::WizardStatus. These typed checks are clearer than matching on the numeric value of an enum.

This affects the create flow tests, the step-by-step wizard test and the quick creation tests. Any other test that includes this header and touches ui.answers, ui.steps or ui.progress will need the same treatment, so I'll search for those names. The header comment should also say that the engine state now comes from the test kit.

No new tests are needed. The existing ones pin the behaviour down. The no-answer-means-closed default is covered wherever a flow asks a question the test didn't script. The ordering of globalUpdate, changePanel and updatePanel in windowSteps must still hold, and so must the exact question texts from LP_Format. The last progress target and text after a stopped scan and after the wizard save must also still match. If all of those pass unchanged apart from the accessor names, the switch is faithful.